When a Weibo album reports far more photos than it actually holds, the download run keeps asking for page after page. Every empty answer is retried after a wait and then skipped, so the run crawls through pages that will never hold anything. An album that claims 320 photos but has one is enough to make the run drag on.

The run should give up on such an album after a short run of consecutive empty answers. It should keep what it already found and tell the user in the picture status why it stopped reading further pages.

Today the Weibo listing treats an empty page in two ways. An album whose count is zero ends at its first answer without photos, with no wait. An album that claims photos gets each empty page retried after 3 s and then skipped after 1.5 s, and listing then moves on to the next page. The existing test pins this with album 1, whose page 1 comes back empty twice before pages 2 and 3 are read, and with album 2, which counts no photo. Nothing bounds how many empty pages a counted album may cost. If the count is stale or inflated, for example because photos were deleted, the run probably walks through every page the count implies and pays the retry waits on each one.

Ending the album at the first empty page would be wrong. Album 1 shows that an empty page can be transient and followed by real photos, so a single empty answer must not end anything. Fully trusting the count is what causes the slowness. I'll take a middle path: count empty answers in a row within an album and stop after three. Any answer that carries photos resets the count, and the count starts fresh for each album. Album 1 has only two empty answers before page 2 delivers, so it keeps its current behaviour.

For the new album 3 (320 claimed, one held), I expect the following sequence. Page 1 returns the photo. Page 2 comes back empty, is retried and is empty again, then is skipped. Page 3 is empty, which makes the third empty answer, and listing stops there. The count covers answers, retries included, rather than distinct pages. The status text "连续3页没有图片，不再读取后面的页" describes it in terms of pages, so I should keep its wording as given and not rephrase it. The single photo from page 1 must still be queued and saved.

Beyond the listing logic, the new status message has to go out through the picture status field. The stop must also not interfere with the zero-count early exit, which stays as it is.

For the test, I extend the existing Weibo empty-page case with album 3. It should pin the exact page sequence 3:1, 3:2, 3:2, 3:3 after album 1 and album 2. It should check that `save/鹿/少/第0张.jpg` exists, that album 2 still leaves no folder, and that the status texts include the new message. The minimum duration rises from 4500 ms to 9000 ms because album 3 adds another retry wait and skip wait. The upper limit of 30 s stays in place, and it would fail if the run kept walking the pages implied by 320 photos.